The test that checks row data is deleted exactly once in a sort list wraps its two outer loops, over style and flag, in braces, although each holds only the next loop. That clashes with the file's habit of leaving single-statement bodies bare. It should be tidied with no change in what is tested.

Today the test loops over two styles (0 and LVS_OWNERDATA), then over the flag TRUE/FALSE, then over four ways a row goes. The style and flag loops each carry braces even though their body is a single statement, the next for. Nearby code already drops braces in that case, for example the cleanup `if (!flag) for (auto* p : rows) delete p;`. So the braces here are only noise. I will drop them from the two outer loops and keep the braced body of the innermost loop, because it really holds several statements. The inner lines can stay as they are.

The one thing to get right is scope. The final EXPECT_FALSE(ParentSaw(LVN_DELETEITEM)) has to stay after all the loops, not inside them. It does, because the innermost loop's own closing brace ends the nesting. No new test is needed. The existing one should still run all 2×2×4 combinations under its SCOPED_TRACE and behave exactly as before.